Every OK/Cancel dialog (the hybrid index filter, the query box, file parameters, t-test, count data import) builds its button row by copying the same block of code: an OK and a Cancel button, object names OKBtn and CancelBtn, and OK as the default. Because of this the dialogs can drift apart over time. The row should be defined in one place so that all these dialogs look and behave the same, and each dialog should keep its own handling of OK and Cancel.

Right now THinExpFilt's constructor makes a QDialogButtonBox and adds an "OK" button with AcceptRole and a "Cancel" button with RejectRole. It sets their object names to OKBtn and CancelBtn, makes OK the default, and connects the two clicked signals to OKBtnClick and CancelBtnClick. TQBox, TFileParamDialog, TtTstDlg and TCntDataImportForm each repeat this almost line for line. The only real difference between them is where each clicked signal goes. I'll add a small shared helper in gui/dialog_buttons.h that takes the parent dialog and returns a struct with the box, the ok button and the cancel button. Each dialog then connects its own slots and adds buttons.box to its layout. I chose to return the pointers instead of passing slots into the helper because the targets vary: TtTstDlg sends OK straight to QDialog::accept, and the others use their own member slots. A builder that does the connecting would need templates or callbacks just to cover that.

The object names have to stay OKBtn and CancelBtn, because something probably finds the buttons by name. OK must stay the default. The rejected handler that sets HinExpCancelled stays where it is. Once the helper is in place, each file can drop its QDialogButtonBox and QPushButton includes, as long as the helper's header brings in QPushButton for the member-pointer connects. A test should build each dialog and check that both named buttons exist, that OK is the default, and that clicking each one reaches the right slot.